Asking to stop while the original and new files are being compared does not reliably take effect promptly. The comparison can run a long way before anything notices the request. A stop there should end the run soon, report that no patch file was written, and leave no patch or temporary file beside the inputs.

Today Stop() only sets the stop_ flag. That flag is looked at around pump points, where ProcessEvents and Progress are called. The comparison engine can run for a long stretch between two of those points, so a stop asked for during "Examining differences" probably waits until the search surfaces. I would rather make Stop() also call Cancel() on the engine when diff_ exists. The engine checks its own flag about every million steps, well before its next pump point. Adding more pump points inside the search would cost more on every step and still leave gaps. The run then has to end through the usual stop path: no patch file, and no temporary file left next to it.

A test should pin this down from the caller's side. I would use a host that turns stop on when Progress reports the "Examining differences" phase, and that answers StopRequested from it. The inputs are two unrelated 1 MiB random buffers, so the search lasts long enough to pass its pump points. The test first asserts that stop was actually set. It then expects the only title to be "Stopped. No patch file was written." and the directory to hold just new.bin and orig.bin.